Pipe price files are supposed to hold exactly 1200 records, but the size is checked loosely and differently from one operation to the next. Reading one pipe, or listing pipe names, only needs the leading part of the file to exist. Writing and swapping only need the file to be long enough. A file longer than expected is accepted everywhere, even though it may be a different kind of file, and saving over it would cut it. Every way of opening a service file should accept only the exact size. A too-short file should report how many whole records it holds, and a too-long file should report its byte count and warn that it may be another kind of file.

Today each operation checks size on its own terms. `readPipeBlock` reads the whole file but only requires `(pipe + 1) * RecordsPerPipe` records, so a truncated file still reads fine for early pipes. `listPipeNames` checks, pipe by pipe, that the first record of each block is present. `writePipeBlock` and `swapPipeBlocks` go through `readWholeServiceFile`, which rejects anything under `FileBytes`. `ServiceFile::parse` does its own `RecordsPerFile * RecordSize` comparison. None of them rejects a file larger than `FileBytes`. That is the real gap: an oversized file is treated as a service file. It may be something else entirely, and the header notes that a save would cut it.

I want a single rule for every entry point, so I'm making the check itself shareable. `checkServiceFileSize(path, bytes)` throws `IoError` with `shortFileMessage(path, bytes, RecordSize, RecordsPerFile)` when the file is short. When it is long, it throws a new message giving the actual byte count, the expected `FileBytes`, and a warning that the file may be of another kind. `readServiceFileBytes` wraps `readWholeFile` with that check and replaces `readWholeServiceFile`. I'm declaring both in the header because `ServiceFile::parse` works on a `string_view` it already holds rather than a path it reads. It needs the bare check, not the reader. I considered keeping the per-pipe prefix checks in the read paths as a courtesy for partial files, but that is exactly the inconsistency at issue. A file that fails the whole-file rule on save should not look healthy on read.

This changes behaviour on purpose. Reading pipe 0 from a file that holds only the first block used to succeed and now fails with the full-file message. `listPipeNames` no longer needs its own loop check, since the whole buffer is already known to be `FileBytes`, and every `at + RecordSize` stays in range. A file of exactly `FileBytes` passes unchanged. One byte over is rejected, and one byte under reports the count of whole records it holds.

Beyond this file, `ServiceFile::parse` switches to `checkServiceFileSize`, so loading into the editor applies the same exact-size rule. Any other caller that reads service files directly still needs a look to confirm it goes through the shared reader. The long-file message is new user-visible text, so wherever messages are listed or tested should probably pick it up.

Tests should pin down four cases for each of `readPipeBlock`, `writePipeBlock`, `swapPipeBlocks`, `listPipeNames` and `ServiceFile::parse`. A file of exactly `FileBytes` works. A file one record short throws with the short-file text. A file one byte too long throws with the oversize text, which names the byte count and `FileBytes`. A file holding just the first pipe's block, which `readPipeBlock(path, 0)` used to accept, now throws. On the write paths, a rejected oversized file must be left byte-for-byte untouched.